The preset threading test depends on a separate fixture processor, FrameworkTestProcessor, and hard-codes the ".hxpreset" extension. Other tests build their processor through the shared test-processor helper. This test should do the same and take the preset extension from that helper. Then one fixture defines the test plugin's shape, and the file names cannot drift from what the processor actually scans.

Today this test constructs an ombrel::test::FrameworkTestProcessor directly. It then writes twelve user presets named "Preset number NN.hxpreset". Each preset holds only a gain value in PARAMS, so the test needs a processor with a single gain parameter and nothing else. The shared TestProcessor probably takes a param-maker, and I'm giving it an addGainOnly maker that creates just that float parameter. I'll obtain the processor through makeTestProcessor with wrapperType_VST3 and addGainOnly. It returns an owning pointer, so I keep the owner alive and bind a reference named processor, which leaves the rest of the test untouched. The hostile-preset tests get the same substitution.

The file names come from TestProcessor::presetExtension instead of a literal. If that constant isn't ".hxpreset", a literal would create files the manager never picks up, and the test would pass vacuously or fail for the wrong reason. The include switches to support/TestProcessor.h. Whether FrameworkTestProcessor still has other users, or can be deleted, still needs a look. The test's threading assertions stay as they are: saved references and program names must be whole while the message thread loads and rescans.